When an imported JSON document is broken, the "malformed JSON" message gives an offset that should be counted in the file's own bytes from 0, the way the other import messages count. A GBK or UTF-16 file should report the position a user finds in the file itself, not one in some other encoding. This matters most when a non-ASCII character comes before the fault.

The JSON is probably parsed after the capture has been decoded to UTF-8. If so, an offset taken from the parser lands in the decoded text and not in the file the user opened. For ASCII-only input the two agree. They part once a character's byte length differs between encodings, and a BOM shifts them further. The existing check compares a cut ASCII document with a GBK one holding "中". Both names are two bytes there, so that check can tell the two ways of counting apart only for GBK. I need to look at where the offset is mapped back to file bytes and confirm it really happens.

The test should pin the exact numbers with one document, {"a": "中"x}, in three encodings. Through Import in UTF-8 the stray x sits at byte 11. In GBK it sits at byte 10. For UTF-16LE with a BOM I go through DecodeCapture and Recognise, and the x sits at byte 20, because the two BOM bytes count too. I build the expected message with FillIn on texts::kJsonMalformed and ToText of the offset, so the test needs those headers.